The main window draws no title bar of its own, so there is nothing to click: no File, Device or Help menus, no Play/Edit mode indicators, and no minimise or close buttons. Users cannot load or save settings files, reach help or About, or exit through a save prompt. The window also has no in-window way to show a message, a wait notice or a progress box. I want that strip and those overlays, with the dialogs and the file/URL opener supplied from outside so tests can script them without real pop-ups or timing games.

Right now MainComponent's default constructor only builds the clean and current SettingsImage, sets the default sans-serif typeface when isWindows8() is false, and wires the window-move callback. Besides setUiTypeface, the only other member in this file is exportManual, which stores exportEmbeddedManual() into manualPath. The main window uses no native title bar and sets its title-bar height to zero, so every control a user would expect at the top has to live inside this component, and today none do.

The menus need dialogs: a popup menu, a file chooser, probably a URL or file opener for help. If I call JUCE's dialogs directly, nothing in the shell can be tested headlessly. So I take a ShellPlatform by value. It carries dialogs, an opener, timings and a developMode flag. The default constructor delegates to MainComponent (ShellPlatform::forProgram()), so existing callers keep working. I jassert that dialogs and opener are non-null, because every menu path dereferences them.

addTitleStrip lays out File, Device and Help as text buttons, the two mode buttons using the modeon/modeoff images with Edit Mode active and Play Mode dimmed, and the close and minimise buttons, whose symbols show only while either is hovered. Pressing a menu button clears hover on the other two. Device currently opens nothing. I don't open the menu inside onDown. A modal menu run from within the press handler is fragile, so I wait platform.timings.menuOpenDelayMs and then post to the message queue. I call through a member pointer captured with asyncSelf, so a component destroyed during the delay is skipped rather than touched. Close runs confirmExit and then quitApplication if set. Minimise goes through mainWindow.

For messages I keep a single overlay. replaceOverlay drops the old one and installs a full-size MyWindow. Its closeCallback captures the overlay's own pointer, so a late close from a replaced overlay is ignored. The close is triggered from a button inside the overlay, so I can't free it right there. I move it to closedOverlay and reset it asynchronously, and only if it is still the same object. waitBox and progressBox are owned by the component, not the overlay, so replacing the overlay just detaches them. The progress box disables window closing through allowClosing(false), and closeOverlay turns closing back on. showMessage posts to the queue so it can be called from any code path on the message thread without re-entering a handler.

Elsewhere, the menu actions (openFileMenu, openHelpMenu, load/save, exit prompt, manual) go into a new source file, and exportManual and the ManualExport include move there. The application's MainWindow passes the platform through, supplies showAbout and quitApplication, and keeps edits on systemRequestedQuit. The header needs the new members: the buttons, the platform, overlay, closedOverlay, waitBox, progressBox and asyncSelf.

Tests should use a fixture with ScriptedDialogs and a RecordingOpener. They should pin down these behaviours. A menu opens only after the delay and a pass of the message loop. Destroying the component before that is harmless. The File menu gains the factory-multi items only in develop mode. Pressing Device clears the other buttons' hover and opens nothing. A stale overlay close changes nothing. Closing is refused while a progress box is up and allowed again once its overlay closes. The close button reaches quitApplication after the exit prompt.